The almanac command-line tool has no way to report its version, so users and bug reports cannot say which release they are running. Running `--version` should print the program's name and release, appear in the help text, and match the version the Selenara GUI reports.

Today the GUI's main passes the global constants ProgramRelease and ProgramVersion to QApplication::setApplicationVersion and to the bare window's title. The almanac's Command handles help, --help and -h, then the named subcommands; there is no version query. To reuse the same release string there, I am putting the version constants into the selenara namespace rather than leaving them global, where they could clash with other names. That means every existing user has to be qualified. In main I write selenara::ProgramRelease and selenara::ProgramVersion explicitly rather than adding a using-declaration, so it stays obvious where they come from. Other places that use these constants still need a look.

The GUI should behave exactly as before. The application version still comes from the release constant, and the title is still "Selenara " followed by the version constant. I keep those two separate and do not merge them. In the almanac, --version writes "selenara-almanac " plus the release and a newline, returns AlmanacDone as help does, and gets its own line in Usage. A test should pin down that output and return value, and check that the help text lists the option.